The COM server exports its entry points, but its class object entry point offers no class, so the PW5150 scanner coclass cannot be created. It also cannot be registered or installed. The scanner should become creatable, any other GUID should still be refused, and the usual registration entry points (DllRegisterServer, DllUnregisterServer, DllInstall) should be exported.

Right now DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE even for kClsidScanner_PW5150 and clears the out pointer. The test pins exactly that, with a comment saying the scanner waits on the command dispatcher. Now the scanner coclass is being offered, so that assertion has to go. The header still forward-declares IPicture as an opaque, pass-through type. I replace it with com::IPicture from the platform picture header, which the scanner's methods probably need now that the interface is actually implemented.

The export test should keep checking rejection, but with a GUID that is clearly not a class. The type library ID, kLibidPW5150QP4HALLib, fits, and I request IClassFactory::kIid, which is the IID a real caller asks for. The out pointer starts pointing at the module, so the test still proves it is nulled on failure. The test should also confirm that DllRegisterServer, DllUnregisterServer and DllInstall resolve as symbols. Successful creation of the scanner is probably better covered by its own test than by this export check.